When a reader steps the font size up or down, only the view's own size moves today. Text that carries its own point size, such as a 24-point heading or a small note, keeps the size it had. Text that an undo or redo brings back would also come back at the old size. Every sized run should move by the same step as the view, whether it is in the text now or waiting in the undo and redo history. Stepping should keep the reader's top line and should not lay out the whole document again.

At present the buffer's formats live in m_formats, and each Step in m_undo and m_redo keeps its own copies in removedFormats and insertedFormats. changeFormat only touches a range of the live text. So if I step only the live spans, an undo later puts back a run at its old size, which makes a mismatched block. The buffer needs one operation that applies a change to every span, both live and in the history, and then normalises. The gaps stay at the view's own format, because the view's font already covers them. An edge case is a run whose pointSize is not above zero: it means the view's own size, so the change function must leave it alone. Another is a size that cannot go lower, which stays where it is.

The buffer test should pin down the history part. It removes the 24-point run, then inserts text that takes the 12-point format, then undoes that insertion and restyles by +3. The live spans must show 15. A redo must bring back 15, not 12. Undoing both steps must give 15 and 27 with red left unchanged, and the text must be back to the original.